When a line has a bad hexadecimal or binary value, or a bad decimal value for a number-system conversion, the problem is reported by throwing a usage error. Callers that convert line by line then have to catch it and turn it into a message. Number-system conversions should report their reasons the same way every other conversion does, as a returned reason, with no exception to catch.

Right now checked_digits in the number-digits code throws UsageError in three cases: an empty value ("no … digits in ''"), a value with a '.' or with the configured decimal separator ("a … value has no fraction: …"), and any other character that is not a digit ("… is not a … digit"). The number-system converter calls it, along with parse_number_argument and a render helper that also throw. So append_converted is documented as reporting number-system reasons as UsageError, and append_line wraps the call in a try/catch only to turn error.what() back into a string. I want the reason to travel as a value instead. checked_digits will return a small CheckedDigits with the digits and an optional problem, keeping the same message text. The converter becomes append_number_system: it appends to `text`, returns the problem directly, uses number_argument_value with malformed_number for decimal input, and returns kTooLarge when append_rendered fails, so render goes away.

I could wrap checked_digits in a try/catch at the single call site instead. But that keeps exceptions for ordinary bad input and leaves the inconsistency in place. Once no path throws, the try/catch in append_line and the UsageError note in the header comment can both go, and this file no longer needs cli_error.h. Tests should pin down each message: the empty value, a fraction written with '.' and with a custom separator, and a non-digit character. They should also check that nothing is appended to the text when a line fails.